The benchmark programs each carry their own copy of the same setup. Every one defines its own main that forces the offscreen Qt platform, creates the QApplication, installs the font substitutions and runs Google Benchmark. The picture benchmarks also repeat the steps that build a full-HD show: the screen size constants, the all-groups setting, clearing the random source, loading the form and sizing it. These copies can drift apart quietly. A benchmark could then measure something slightly different from its siblings, and a fix made in one place would miss the others. I want this setup written once and shared, so that every benchmark starts from the same state.

Right now the startup-to-first-frame benchmark and the decoded-pictures benchmark each build the show by hand. Each sets GroupCode to player::Group_All, calls tk::setRandomSource(nullptr), sets tk::Screen to ScreenW by ScreenH (1920 and 1080 each times 15.0f), constructs a FrmStar, calls Form_Load, and then sizes the form to the same dimensions. One of them holds the FrmStar in a unique_ptr. The other keeps it on the stack. The file then ends with its own main, and the stardust field benchmark file ends with an identical main. The duplicated main is the larger problem. If the platform or font setup changes, each copy needs the same edit.

My plan is to move show construction into a shared helper, bench_support::loadFullHdShow(settings, scheduler), declared in support/full_hd_show.h. It returns an owning pointer so that both call sites read the same way. The decoded-pictures benchmark can bind a FrmStar reference to it and leave the rest of its body alone. The main functions go away, and one shared entry point that does the offscreen platform, QApplication, tk::installFontSubstitutions and the benchmark calls gets linked into each benchmark executable. I still have to check the build setup so that every benchmark target, the stardust one included, links that entry point. Without it they fail to link, or they run without the offscreen platform and font substitutions, which would change what they measure. Taking the settings by reference keeps each caller's SaverSettings visible and adjustable, which is better than hiding it inside the helper.

Order matters. The random source and screen size must be set before the form is constructed, and setSize must come after Form_Load. The helper has to preserve that sequence. Both benchmarks should report the same counters as before. A quick check that the form returned by the helper has the full-HD-times-15 size, and that running with QT_QPA_PLATFORM unset still goes offscreen, would pin the behaviour down.